The staff-minutes side grid is drawn in two windows, the per-day staff work view (TFrmHitoSagyoDay) and the per-person month view (TFrmHitoMonth). Each one carries its own copy of the same drawing code: the grey title row, the warning colour for negative day minutes, grey for days the person is unavailable, and the warning colour when the weekly limit is reached. The copies can drift apart, so a fix in one view can silently be missed in the other. The side-grid cells should be drawn in one shared place so both views always look and behave the same.

Today TFrmHitoSagyoDay::MSHitoSideDrawCell and TFrmHitoMonth::MSSideDrawCell both paint row 0 as a title. They fill with TitleGrey, draw the caption centred, add a line via LineH, draw the right/bottom border and call Blt. For data rows both parse the cell as an int and treat a failed parse as -1. Column 0 is filled with the warning colour when the value is negative, otherwise with gridColor or grey depending on ConfigBuffer->IsHitoValid(day, staff). Column 2 turns to the warning colour when Schitosagyoday::WeekWarns(day, staff, v) says so. The other columns get gridColor. Any positive value outside column 1 is drawn right-aligned with Mkcommc::MinutesToText. Only the staff and day inputs differ: the day view uses StaffOfRow(row) and DayIndex, and the month view uses HitoNo and its computed d.

The logic already leans on Schitosagyoday for WeekWarns, so I think that namespace is the right home for a shared DrawMinutesCell(grid, rect, col, row, staff, day). It sits beside DrawSlotCell and DrawRulerCell, and I'll declare it in the header with a comment describing the three columns and their colours. I considered a common base-class method on the two forms, but they are separate form classes. A free helper that takes the grid and the staff/day pair is simpler, matches how WeekWarns is already shared, and does not couple the two forms. I'll leave each form's early-return branches before the data rows alone, since those differ per view and are outside the shared part.

The helper fetches the painter itself through grid->UsingCanvas() instead of using the canvas argument of the event handler, and returns early if that is null. I probably need to check that UsingCanvas returns the same painter the handlers received, or the output could change. For row 0 the callers pass 0 for staff and day, and the helper must not touch IsHitoValid or WeekWarns on that path. It returns straight after the title drawing. The month view formerly parsed a local `cell`. Now the helper reads grid->Cells(col, row) again, which should be the same string, but I'll confirm `cell` is exactly that cell. A non-numeric cell still becomes -1 and shows the warning colour only in column 0. Column 1 never shows text.

Both call sites shrink to a single call each, for the title and for data rows. The header gains the declaration. I'll look for any other side grid that repeats this pattern and should use the helper too.

A test should pin down, for both views, the fill colour and text per column: a negative value in column 0 gives the warning colour, an unavailable day gives grey, and WeekWarns being true gives the warning colour in column 2. A zero value draws no text, column 1 stays blank, and the title row renders the same as before. Comparing rendered grids before and after the change in each window is the most direct check.